Several messages still reach the user as fixed English strings that cannot be translated: the reasons a card command could not be recorded in the journal, the damage reported when a journal file is set aside, and the code window's file, page and patch errors. They should become ordinary translatable texts, and the English rendering must keep giving readable English for them. When one message carries another as its reason, for example a damaged journal that is "corrupt", the English output should translate that inner reason as well rather than leave it in the source language.

This file holds the English table for the core texts. `Table()` is a fixed-size `std::array` of pairs, each mapping a core text to its English template. `EnglishText` matches an incoming string against a core text template, looks up the English template, and fills it with the matched values, trimming each value at fill time. Each value goes in untranslated, only trimmed. Today that is fine because the reasons passed into messages such as `kJournalSetAsideText` are plain English or system strings. Once the journal damage reasons, the root and block read failures, and the code window errors become core texts themselves, two problems appear. The table has no English for them. And a reason embedded in, say, the set-aside message would be copied through in the source language.

I am adding the fifteen new texts next to their relatives. The six journal ones go after the journal entries and the nine code window ones after the page labels, and I am raising the array size from 20 to 35. The count has to be exact: with fewer initializers the array still compiles but gets empty trailing pairs, which would hide the mistake. For each English template I am keeping the wording the callers used before, such as "block %1 could not be read" and "cannot read %1: %2". One exception is the open-for-writing case, which now shares the plain "cannot write %1: %2" text. That way the English output matches what users saw before.

For nesting, I could have callers translate the reason before filling. But they work with source texts that get translated wherever the message is shown, so the right place is here. I am building a fresh vector in which each value is trimmed and then passed through `EnglishText` itself. Values that match no core text come back as their trimmed selves, so paths, block numbers and `strerror` strings pass unchanged, and the trimming the old fill step did is preserved. The fill then uses the values directly. Since `std::vector` is now constructed here, I am including `<vector>` explicitly. One edge case is the seek error built with an empty reason. An empty value should simply pass through as empty, which I should confirm against how matching treats empty strings.

Tests should check three things. First, the set-aside message with each damage reason renders fully in English, including "corrupt", "cut short" and "written by another version". Second, the block-unreadable text carries its number through. Third, the code read error with the shrank reason nests correctly. A value that is a path or an OS error must pass through unchanged. If a test already checks that every entry of `kCoreTexts` has an English template, it should now pass with the new entries.